Decoding onto a file that already exists asks whether to replace it before it knows the key fits. A user can agree to replace a file and then be told the key is wrong. When a file's check value refuses the key, the message should state that cause first. The "not an encoded file" refusal should name the file on its own. With -o, a missing output folder should be created, readable by its owner only, and the summary should say so. A batch should refuse an output that would overwrite an input it has yet to read, or another of its own outputs. It should never delete an original that is a symbolic link.

Today the batch machinery lives in this header and its source file. FileStatus, FileOutcome, BatchResult and BatchSummary are defined here. The replace rules sit in the source file's ReplacePolicy, which clears stale temporaries, refuses an output equivalent to its input or one that is a folder, and otherwise asks the front end. An InputReason helper describes unreadable inputs. EncodeFiles and DecodeFiles each drive a plain FrontEnd. I want one batch runner that both kinds of batch share, so these types and rules move to workflow/Batch.h. The header then keeps only what is specific to coding: owner, names, keys and the two kinds of batch. Both batch functions and CheckKeyOnFiles will take a BatchFrontEnd& so the runner can ask its own questions.

The decoding complaint comes from the order of steps. ReplacePolicy::Check is consulted per file before anything else, so AskReplace fires whatever the key turns out to be. I considered keeping the policy and just calling it later inside DecodeFiles. The cleaner route is to make the shared runner aware of a per-file test that runs before the replace question. Decoding then tests the key on the file first, and asks about replacing only once the check value proves it. For a file without a check value, it asks only once AllowUnverified has said yes. A refusal then touches nothing and asks nothing. The header comment on DecodeFiles must say that the key is tested before an existing output is asked to be replaced.

The output rules get stricter. Besides the output being the input itself, EncodeFiles must refuse an output that is an input the batch has yet to read, or another output of the same batch, and name both files. Deleting originals at the end keeps its conditions: the ".crp" file is still what the batch committed, and the original is still what was read. It also gains one more: the original is never a symbolic link. For -o DIR, I add PrepareOutputFolder, which returns an OutputFolderResult. It creates every missing folder of the path, readable by its owner only, and reports created so the summary can use FolderCreatedText. An existing folder, or an empty one meaning "beside each input", is done at once. A path that is not a folder, or cannot be created, is refused with the path and the reason.

Messages change alongside. OwnerOfEncodedFile now refuses an unopenable file with InputProblemMessage and a reason, and anything else with NotEncodedMessage, which carries the path. I add a notEncoded flag to OwnerResult so callers can tell the two apart without comparing strings. ChoosableEncodedFiles in the decoding workflow currently checks for kNotEncodedMessage to prefix the path; that branch goes away. DecodeOwner passes the flag through as notEncoded. A key refused by a proven check value is shown as ProvenCauseMessage around CanNotDecodeMessage, no longer as WithReason with "wrong key or damaged file", and the separate reason stays empty.

VoiceKeyResult carries trained, accepted, distance and threshold by hand. That duplicates what the verification already returns, so I replace them with a VerifyResult verdict, keeping verdictText and the key. Callers that read those fields directly probably need updating, and that still needs a look across both front ends.

Tests should pin down several things. The owner messages for a non-encoded file and for a missing one should be checked, the latter with kNoSuchFileReason. A refused decode should show the proven-cause message with an empty reason. A table of cases should cover decoding onto an existing output: wrong key, right key, and a file without a check value under each AllowUnverified answer. Each case should count how often AllowUnverified and AskReplace were asked and whether the output was replaced. A wrong key must ask nothing about replacing and leave the user's file as it was.